Writing output files has two gaps. If the process is killed or crashes mid-write, a hidden temporary stays beside the target for good, and nothing ever removes it. A run that produces several outputs can also leave them mismatched: some replaced, others still old, or a new one written while another failed. Only the OBJ writer guards its OBJ/MTL pair, and it does so with its own code. I want writes that leave no debris after a crash, and a way to make a run's outputs appear together or not at all. Naming the same target twice should be an error.

Today `atomic_file` opens a named temporary, ".BASE.tmpPID-N", with O_EXCL, retrying on EEXIST up to 100 times. `commit()` fsyncs and closes it, renames it over the target, then fsyncs the directory. The destructor only helps when it actually runs. A kill -9 between open and commit leaves the temporary behind, and nothing in the code looks for it later. Separately, the OBJ writer has a private `old_file` class. It links the old target to a ".old" name, or moves it aside, so it can put it back if the MTL rename fails. Other multi-output callers probably have no such protection.

For the crash case I'll open the temporary with O_TMPFILE in the target's directory, so it has no name until it is finished. Before renaming, `seal()` gives it a name. It tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH on the descriptor. If neither works, it copies the bytes into a named file with pread and fsyncs that file. Only EOPNOTSUPP, EISDIR and EINVAL fall back to the named-from-the-start path; any other open error still throws.

Named temporaries can still exist, both on file systems without unnamed files and in the window between sealing and renaming. So the first write into a directory, once per process, scans it for the strict ".BASE.tmpPID-N" and ".BASE.oldPID-N" shapes. The parser requires at least one base character and a positive pid. It acts only on regular files whose owner `kill(pid, 0)` reports as ESRCH. EPERM or a live process leaves the file alone, so a reused pid at worst delays cleanup. A ".old" whose target is missing was moved aside, so it goes back to the target name rather than being deleted.

For several outputs I'll lift the old-target logic into the shared file as `kept_target` and build a set on top of it. `commit()` splits into `seal()` plus rename, so the set can seal every member before touching any target. It then keeps each old target and renames the members in order. On failure it restores each target, passing whether that member was placed, and then discards all members. Writing this, I found a flaw in the existing restore. When the old file was kept as a second link and the new one never went in, renaming the link back does nothing, because both names are links to the same file, and the extra name stays behind; unlinking it is the right thing. The new version does that. It also throws when lstat fails for a reason other than ENOENT, where the old code quietly gave up. The class needs a move constructor, because it lives in a vector. `add` compares absolute, lexically normalized paths, so "x" and "./x" count as the same target. After a successful commit, each distinct directory is fsynced once.

Beyond this file, the header needs the new documentation, `path()`, `seal()`, the friend declaration, and a switch to turn off unnamed temporaries so tests can exercise the fallback. `write_obj_files` drops `old_file` and takes the set from its caller. Its callers still need a look so they commit one set per run.

Tests should run in both modes. While members are being written, the directory should show only the existing target with unnamed files, or the temporaries as well without them. A failed last member, such as a directory sitting at its path, must leave the listing byte-for-byte as it was, with no stray temporaries or backups. Adding the same path twice must throw. A writer killed mid-write, probably a forked child killed with SIGKILL, must leave debris that the next write into that directory removes or restores.